The Japanese wording that the user sees is scattered as literals across the UI and engine code. These include error messages for report saving and printing, accessible names, labels and tooltips. That makes the text hard to review, keep consistent, or ever translate. All such wording should come from one shared catalogue looked up by key, and what the user sees should not change.

In N2Click, the report-saving path builds three user-facing strings inline with QStringLiteral. One is the message for when the report cannot be converted to code page 932. Another is the "レポート" noun passed to SaveFailedText. The third is the note about partially written bytes left in the file, which takes a %1 placeholder filled by takeBack.bytesLeft. The other UI files hard-code the same kind of wording the same way, and so do the engine's label texts. That means there is no single place where the vocabulary lives. I will route each string through the engine's Words lookup by key ("notEncoded", "report", "bytesLeft") and wrap the result with QString::fromUtf8, the way the neighbouring UI code does. I won't move the text into Qt's tr() system, because the catalogue also has to serve engine code that doesn't use Qt.

The edge cases are in how things are put together. The catalogue entry for "bytesLeft" must keep its leading newline and its %1 so that .arg still slots the count in. The "notEncoded" entry needs its trailing newline before NothingWrittenText is appended. A test should check that these composed messages match the old literals exactly. It should also check that an unknown key is not silently given an empty string.